Enciphered pages are currently checked only by a CRC of their plain data. New files should have keyed page checks so that any page that is changed, moved to another position, or brought in from a file with a different password is refused by name. This needs to hold in both the engine and the checker. Files enciphered before this must still open and check as they do now.

Today KDBNewFileCipher fills the control block with random bytes 0..254 and takes their CRC. It then enciphers the block under the control-block tweak. KDBUnlockFileCipher deciphers the block, compares the CRC, and throws KDBErrIncorrectPassword on a mismatch. Nothing in this flow records how the file's pages are checked. The cipher now gains a keyed-checks setting, so something in the file has to say which kind of check its pages carry. Old files must keep reading with CRC checks.

The bytes are capped below KDBControlBlockByteLimit, so a first byte of 255 can never occur in an existing file. That value can serve as the marker without changing the header layout. It also avoids spending the reserved bytes, which already hold the salt. Because the marker sits inside the enciphered block, it is read only once the password is proven. I set it after filling the block and before computing the CRC, so the CRC covers the marker. On unlock, I set the cipher's keyed-checks setting from block[0] only after the CRC matches.

Other parts have to follow. Page sealing and reading need to honour the cipher's setting. The password-change path should seal through the new page seal and treat a failed keyed check like a bad CRC. Re-enciphering probably moves old files onto keyed checks, since the new cipher is made as a new file's cipher.

Tests should cover three things. A file made before this change must still open with its password. A new file must refuse any changed, moved or foreign page. A page carrying the old-style CRC in place of its keyed check must also be refused.